The two-channel EQ filter path keeps each channel's seven states and previous input in separate per-channel state objects. Every sample, the vector code has to gather them into lanes and then scatter them back, which wastes time in the hot economy-mode loop. Store the pair's state in lane order so it loads and stores directly, with output unchanged bit for bit.

Right now processEqFilterPair takes two EqFilterState references, a and b. On every call the SSE2 path builds each of the seven state vectors with _mm_set_pd from a.x[j] and b.x[j]. It builds the previous-input vector the same way. After the update it writes each lane back with storel/storeh and assigns both previousInput fields as scalars. That is eight gathers and eight scatters per sample, and the caller runs it once per oversampled sample, twice while a fade is in progress. If I keep the state interleaved as (a, b) in a 16-byte-aligned pair struct, all of that turns into aligned _mm_load_pd and _mm_store_pd. previousInput can also be stored straight from the input vector u. I considered keeping EqFilterState and reinterpreting its memory, but two separate objects don't sit side by side, so only a dedicated layout works.

The scalar fallback has to index by lane as 2*j + lane so it stays bit-identical with the vector path. The economy caller in TarvelEngine switches to economyPairStates[0] and [1]. Any code that resets or copies those states when the kernel swaps probably needs a look too. A test should check that the paired output matches processSample run on each channel alone, bit for bit, across many samples and with distinct inputs per channel.